Changing the paper or orientation in the print preview's page setup has no effect: every repaint puts the template's page back. Operators should be able to override the page there, with the template's page only as the default. A new empty report should also start bound to its only data set.

Right now `Report::draw` calls `setPageLayout` on whatever device it gets, so every `paintRequested` from `QPrintPreviewDialog` overwrites the operator's choice. It also turns the layout a second time for landscape, although the size is meant to be stored as printed. I'll move the layout into a separate const `applyPageLayout`, always portrait with zero margins, so `draw` leaves the device alone. Callers apply it once, before the operator can change it: `exportPdf`, `Preview` and `Print`. Those printers also need `setFullPage(true)`, because the template places everything from the paper's edge. `pageHeight` then comes straight from `page.size.height()`.

For the designer, a `boundNames` accessor lets an empty template give its master band the dataset when exactly one is bound. Tests should check two things: a device layout set before `draw` stays the same afterwards, and landscape templates keep their printed height.